When a connection breaks partway through an effect-list edit, the next connection is meant to recognise the unit the edit was left on and finish it. For a unit with no usable list, that recognition goes by its files. Today it fails when the unit holds a module the new list names unloaded (a repair whose unlink the unit refused leaves it so), or when the written module's file has since changed length. The unit is then treated as some other unit and the edit is never finished. It should still be recognised and read whole again, while better-fitting edits keep priority.

Today `tryNextRepairCandidate` takes the front kept edit and builds its checks with `unitFileChecks`. Those checks are: the edit's own module (gone if deleted, present at its length if written), the modules the replaced list names loaded (must be held), and, when there is at least one earlier check, the modules the list to be written names unloaded (must be lacking). `repairModuleChecked` asks about them one by one. Any mismatch in held state or in length erases the candidate. When no candidates are left, `leaveRepairForAnotherUnit` runs. Every check is therefore all-or-nothing.

That is too strict for the unit the edit really was left on. If an earlier repair's unlink was refused, the unit keeps a module the new list names unloaded. If the module's file was replaced, its length no longer matches. Either way the true edit is rejected and the unit is wrongly judged foreign. I still want those facts to count. A candidate that passes them should win over one that doesn't. But failing them should only lower a candidate's rank, not rule it out. I don't want to drop the "must lack" checks altogether, because they are what tell two otherwise matching edits apart.

So I add a `ranks` flag to `UnitFileCheck` and set it on the unloaded-module checks. In `repairModuleChecked`, a held mismatch on a non-ranking check still erases the candidate. A held mismatch on a ranking check, or a length mismatch on any held module, only sets `m_repairCandidateRanksLow`. When a candidate's checks run out with that flag set, I keep the first such candidate in `m_repairFallback`, drop it, and move on. Only when the candidates are exhausted does `tryNextRepairCandidate` select the fallback and start the module step. A fully matching later candidate therefore still beats it. The fallback must be reset at the start of `repairEffectListFlow`, and the low flag for each candidate. The list is consumed from the back, so I stable-partition the ranking checks to the front. Must checks are then asked first, and a candidate failing one is dropped before it costs the extra queries. The guard for adding the unloaded checks becomes "any non-ranking check exists". At that point every check is non-ranking, so it behaves like the old `!checks.empty()` but stays correct once ranking checks are mixed in.

Some edge cases. A deleted module that is still present stays a must failure, and so does a missing module that the replaced list names loaded. Only the length and the unloaded-module cases are softened. The first candidate that passes its must checks but ranks low becomes the fallback, so a unit whose only match is a low-ranking one is now claimed rather than left. I accept that, since the comment at the top of the file will say a list naming loaded only what the unit holds is better than none. That comment needs rewording to match.

A test should put an extra module that the list names unloaded on the unit, cut the connection just before the list write, and reconnect. It should then check that the list is read whole exactly once ("patches 6") and that the edit's module ends up present or absent as the action demands. This should run for delete, add and favourite.